Headers in the project are included by bare filename, such as "Fraiostatus.h" or "IndicatorShape.h", even though sources are grouped into frames, pages, config and app areas. Include paths should name their subsystem so it is clear where each header comes from and same-named headers cannot clash. Formatting should also be made consistent.

Right now the IO status frame source includes its own header and IndicatorShape.h by bare name. That only works if every source directory is on the include path, and it hides which area a header belongs to. The Screenshots and PageIOStatus sources and the other frame sources have the same problem. I want every include qualified from the source root, so this file uses frames/Fraiostatus.h and frames/IndicatorShape.h. The build's include directories probably need to point at that root instead of each folder, and I still need to check that.

While I'm editing, I'll bring the code in line with the narrower line limit the other files are being wrapped to. Colour and SelectIndicator become multi-line bodies, and their behaviour does not change. The real test is that the whole tree, including the frame tests, still compiles with only the root on the include path. The existing tests should pass unchanged.